The checker of bind and alias scripts flags bound commands that no script defines as an alias. It should not flag the game's own commands, server and client commands, or settings such as famas, primammo, autobuy, noclip, fps_max and status. It should also warn when an alias takes the name of a game command, because keys bound to that name never run the alias.

Today a bind whose word no script defines as an alias gets the message "F3 runs s1, which no script defines as an alias". The check probably knows only a small set of built-in words, such as buy, since an existing case treats BUY as a command. So real engine commands, client cvars and server commands would be reported as missing aliases. The fix needs a known list of the game's words covering weapons, buy shortcuts, client and server commands, and cvars. The same list should feed a second check that warns when an alias shares such a name, much as the existing command-named alias case does. I will probably reuse that check's shape and wording.

The tests should cover a compound bind, "status; myalias", where only myalias is reported, on line 5, and a bare cvar bind like fps_max. One case should check that vest, which is not a game command, is not flagged as an alias. Another should check that status produces exactly the new message on line 1.